Three Win32 windows (the main window, the findings window and the log preview) each carry their own copy of the same window-procedure routing code. Two of them also repeat the same font-application code. The copies are drifting apart in small ways. This shared logic should live in one place, and each window should keep behaving exactly as it does now.

Today MainWindow, FindingsWindow and LogPreviewWindow each declare a static Procedure. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA and sets window_. After that it forwards messages to Handle, or to DefWindowProcW while no object is attached. The copies are nearly identical. LogPreviewWindow even sets window_ before SetWindowLongPtrW, where the others do it after. I'll replace all three with one templated ObjectProcedure<Window>. The declaration shared by all classes goes in a common header. Each class befriends the template so it can reach the private window_ and Handle. A base class would be the other route, but MainWindow already derives from WindowView, and a template needs no virtual dispatch.

The class registrations must point at ObjectProcedure<T>. The WM_SETFONT child loop and the text-metric height lookup, repeated in FindingsWindow::Show and LogPreviewWindow::Open, move into an ApplyFont helper. It must still return max(tmHeight, 8). CanvasProcedure stays separate. A test should confirm that window_ is set during WM_NCCREATE, that messages arriving before it go to DefWindowProcW, and that the unit value is unchanged.